The POSIX platform file defines the program's `main` itself, so the platform layer and the program entry are tied together. That makes it hard to link the platform code into other executables, such as tests or alternative front ends. The platform file should provide only platform services, with the entry point living elsewhere.

Right now this POSIX platform file ends with a `main` that joins every argument after the program name with single spaces into one string and passes it to `RunProgram` with a null first argument. Everything else in the file is thin wrappers like `PlatFindFirst`, `PlatFindNext` and `PlatFindClose` that forward to the Posix helpers. Having `main` here means any binary that links this file gets this entry point, and that clashes with a test runner or another tool that has its own `main`.

I'll take the entry section out of this file completely rather than guarding it with a macro. A macro would keep the coupling and add a build switch to remember. The joining logic has to move into its own entry source that is linked into the real executable; the build files probably need updating to match. I should also check whether this file still needs the include that supplied `std::string`. A test should confirm the program binary still links and still passes the joined command line, including the case with no arguments, where it passes an empty string. It should also confirm the platform code now links into a separate executable that has its own `main`.